The plot view has no way to run a size and strain analysis on files that carry a reference profile, and no way to set each such file's frequency limit automatically. Users want both available from the view's menu, so results come without leaving the application.

TDrawView::command dispatches view commands by id, and TDrawView::enabler lists the ids the view accepts. Neither knows the two new menu entries yet, Size and Strain and Automatic frequency limit, which reach the view as vc::size_strain and vc::automatic_limit. Without cases for them, command returns false and enabler falls through, so the menu items stay dead. The real work lives in a separate analysis unit, through show_size_strain and set_automatic_limits. I keep the view thin: it only includes that header and forwards *this, much as xy_report hands off to "capture_as_txt".

Both ids join the enabler group that holds xy_report, so they behave like it. Edge cases, such as no file with a reference or more than two files for size and strain, are reported by the helpers, not the view. The vc enum constants still need to exist with the menu ids, which I should check. A test should pin that each id reaches its helper, that command returns true, and that enabler accepts both.